The parse-address benchmark measures only plain US street lines, plus long and hostile inputs. It never measures a one-line address that carries its city, state and ZIP on the same line. That is now a supported input, and recognising the locality adds work at the end of every such parse. We need a benchmark that measures addresses per second for those one-line addresses, using the same realistic US configuration. It should run next to the existing street-only figure so the two can be compared. The existing measurements must stay as they are.

Today UsConfiguration() has two paths. If ZEB_BENCH_CONFIG is set it loads that file; otherwise it builds a parser from zeb_test::kUsConfiguration alone. BM_ParseAddress copies each record from a list made from kAddresses with country "USA", parses it, and counts items processed. The built-in configuration has no locality data, so a line ending in ", Springfield, IL 62704" would get no city or ZIP. A benchmark of it would measure a useless parse.

The test support already defines kLocality, a configuration loaded on top of kUsConfiguration because loads merge. The locality tests build their parser the same way, by calling AddressParser::fromText with kLocality and the US parser as base. I'll do the same in the fallback path of UsConfiguration(). Keeping two parsers, one with locality and one without, would be the other option. The kLocality comment says records of the other tests keep their street-only meaning, which suggests the bare street lines in BM_ParseAddress should read as before with one shared parser, though that is worth confirming. The ZEB_BENCH_CONFIG path stays untouched. Whether a real configuration file has LOCALITY entries is up to that file.

For inputs I'll reuse kAddresses and append a locality from a small table, cycling through it with std::size, which needs <iterator>. The table mixes forms with and without commas: "CHICAGO IL 60601-1234" as a ZIP+4, "Saint Petersburg" with its SAINT city start, and "Hoboken, CT 7030", the four-digit ZIP after the region that kLocality allows. Taking these from the locality tests' accepted forms means the benchmark exercises recognition rather than fallthrough. To stop the work being optimised away I'll pass record.city.data() to DoNotOptimize, since city is the field this path fills.

The loop matches BM_ParseAddress: copy the record, parse, advance and wrap the index, set items processed and the "addresses" label. That keeps the two numbers comparable. The header comment should mention BM_ParseOneLineAddress. Correctness of what gets recognised belongs to the locality tests. Here I only need each line to parse, and the loop should not be slowed by anything except the parse.